Converting a quantum channel between its Choi and superoperator forms is slow for larger dimensions. Every conversion copies the whole matrix into a zero-padded row-major buffer and then reads it element by element through permuted tensor strides, even when the input already has exactly the expected size. Conversions happen often, for example when evolving states or when exporting matrices to Python, so this cost adds up. I want these conversions to run much faster for correctly sized inputs. The results must stay exactly the same, and inputs of a mismatched size must still be padded or truncated as they are today.

Today `reshuffle` always builds a `RowMajorDense` source of the plan's source size, zero-fills it, and copies the overlapping top-left block of the input into it. It then produces the result by reading that source through the permuted tensor strides. The staging copy and the strided gather are general, but a channel reshuffle has a fixed structure. When the plan's row count equals d0·d1, the mapping is R(x0·d1 + x1, x2·d0 + x3) = M(x3·d1 + x1, x2·d3 + x0). In column-major storage, each run over x1 is then d1 consecutive elements in both the input and the result. So I can skip the staging buffer and fill the column-major result by copying d1-long blocks with `std::copy_n`. I walk x2, then x3, then x0, so that the output pointer only moves forward.

I only take this path when rows == d[0]·d[1] and the input's rows and cols equal the plan's source sizes. Everything else goes to the existing path, which keeps its padding and truncation behaviour. I am keeping that general path rather than rewriting it, because other plan shapes still need it. I also hoist rows and cols into size_t locals, so the fallback now casts them when it sizes the source and takes the common extents from `source` itself.

This only pays off if callers hand over the dense storage without rebuilding it. So the matrix class needs to keep a dense array, and the channel code should pass its stored Choi or SuperOp matrix into `reshuffle` directly through `with_dense`. Tests should compare the new path against the general permutation for unequal d0, d1, d2 and d3. They should also check a Choi→SuperOp→Choi round trip, and confirm that an input of the wrong size still goes through padding.